The test for applying and then undoing several patches does too much at once. It edits b.vkp on disk between the apply and the undo. It pins the exact line and column prefix of the warning. It also checks that undo is refused while a record has no old data. That makes it brittle and hard to read. I want it to check one ordinary flow: both patches apply, one warning appears, and undo rolls back b before a while the record excluded from undo stays.

Today applyAndUndoSeveralPatches writes b.vkp with a record "001002: 44" that has no old data. It applies a.vkp and b.vkp and expects one warning box captioned "Предупреждение" whose text starts with the b.vkp line 2, column 1 prefix. It then calls Undo1Click and expects the refusal message, and checks that the bytes stay 332244. Only after that does it rewrite b.vkp with "#pragma disable undo" before the record and undo again. So the test mixes the refusal path with the normal multi-file undo, and it depends on a file changing between two steps.

I plan to write b.vkp with the pragma from the start, so the rewrite step and the refusal step go away. Apply should still give exactly one warning box with the same caption, the same 332244 bytes and the same status "Применено патчей: 2, записей: 3". Moving the pragma onto line 2 pushes the record down a line, so the old "строка 2" prefix would be wrong. Instead of swapping in a new position, I drop the prefix check and keep the count and caption. The aim is the multi-file flow, not how the warning is formatted.

Then Undo1Click runs straight against the same files. The test should still pin that b goes back before a and that the record excluded from undo keeps its bytes. I still need to check that the refusal message for undoing a record with no old data is covered by another test. If it is not, that case needs its own small test rather than a place inside this one.